Scripts can't exercise the device-motion path of a running app. We have tilt and scene commands, but nothing that acts like an on-screen level: a client that asks for device-motion samples at a set rate on its own queue and hands each one to the main queue. We need scripts to start and stop such a client with `motion start [RATE]` and `motion stop`, and to check how many samples arrived with `expect motion samples OP N`. This lets long runs carry the sensor's load. The client should end when the app ends.

Right now Session can launch and terminate the app, move the virtual clock with advance, and settle. Nothing in it owns a motion manager. So a script has no way to create the steady sensor traffic a real level view makes, and no way to count what reaches the main queue. I'll add startMotion and stopMotion to Session. startMotion needs a running app and refuses rates that are not above 0 or are over 100 Hz. It also fails if the manager reports that device motion isn't available. Otherwise it creates a private NSOperationQueue, sets the interval to 1/hertz, and starts updates in the XArbitraryZVertical frame. Each non-null sample posts an increment to RunLoop::main(), so the count measures main-queue delivery, not raw callbacks.

The counter lives in a shared_ptr that the handler captures by value. Events can still be queued when the Session is destroyed, and capturing `this` would leave them pointing at freed memory. Calling startMotion again first stops the previous client and resets the count to 0. terminate calls stopMotion before anything else, so the client dies with the app even when app_ is already gone. stopMotion is harmless when nothing is running.

I also need forward declarations in the header, a "motion" device command that accepts an optional "Hz" suffix, and a "motion samples" expect subject that settles before it reads the count. The test should check that `motion start` without an app fails on that line. It should also check that 50Hz for 10s gives between 499 and 501 samples, and that after stop the count does not grow.